The FlashPix test writer's tile encoder quietly assumes one or three channels. Any other count, such as a picture with opacity, would be mis-encoded without warning. It should refuse other counts with a clear error, so that writer misuse in tests shows up at once and does not turn into confusing reader failures.

EncodeTile builds a zv::Bitmap of side by side pixels. It picks Bits8 when channels is 1 and Bits24 for anything else, then fills it from the samples. A two- or four-channel input, such as monochrome or colour with opacity, would therefore go into a 24-bit tile. The sample layout would be read wrongly, or past the end of the buffer, and the JPEG stream would be wrong with nothing to say so. I am adding a random-damage test that writes monochrome pictures with opacity. There it matters that such data only goes to raw tiles, which is why that test sets Raw levels for mono. A loud failure in the writer keeps a wrong option set from looking like a reader bug.

I will throw std::invalid_argument at the top of EncodeTile when channels is neither 1 nor 3, and include <stdexcept>. I am not mapping four channels onto some JPEG variant, because the writer only needs the two cases. A check inside the channels == 1 branch would come too late, since the bitmap format is already chosen by then. A test could call the writer with JPEG levels on a source with opacity and expect invalid_argument.